Today the vector area command, like the other vector commands, can be compiled with or without GDAL. Without it, `area_vector` only prints a message saying vector files are read through GDAL and that this orvand was built without it, then fails. That optional build doubles the paths to keep working and hides missing-header or missing-dependency mistakes behind a macro. GDAL should now be a hard requirement. The vector area code should always build against it, with no fallback stub, so every orvand binary can measure polygon areas in vector files.

Right now the file keeps its GDAL-dependent includes inside an `#if ORVAND_HAVE_GDAL` block. These are the cli vector helpers, `catalogue/conversion.h`, `door/areas.h`, `door/conversions.h`, the GDAL/OGR headers, unistd and a set of standard headers. The body is split the same way. When the macro is false, `area_vector(const Settings &)` prints the "built without GDAL" message and returns `io_failed`. When it is true, the anonymous namespace holds the real logic (`polygon_layers`, `measure`, and so on) and `area_vector` calls `run_vector_command(s, "area", measure)`. The vector convert file beside it has the same pattern, and I'm removing it there too, so the project stops treating GDAL as optional.

The simplest fix is to drop the conditional entirely rather than keep the macro and default it on. A macro that is always true still leaves a dead branch that nobody compiles, and that branch would rot. So the includes become unconditional. I'll merge them into the plain include list, keeping `<string>` where it was and putting the project headers, unistd, the GDAL headers and the standard headers in their usual groups. `<string_view>`, `<utility>` and `<vector>` move in too. The stub `area_vector`, the `#else` and the closing `#endif` go away, and the real `area_vector` stays as it is. `io.h` is still needed by the remaining code, and probably by `say` and the exit codes. I also let the formatter rewrap the `layers.push_back` call building the `door::SurfaceMeasure` inside `polygon_layers`. That is purely cosmetic and the behaviour is unchanged.

Other parts have to follow. The build has to make GDAL mandatory rather than define `ORVAND_HAVE_GDAL` conditionally, and that still needs a look in the build files. Any other place that tests the macro, such as the dispatcher or `vector_requested`, or tests expecting the "built without GDAL" text, should be found and cleaned up, or they will test a path that no longer exists. Some neighbouring files only change formatting (the `staging_for` signature and a `using` line in the SRS code). I'll keep those to whitespace.

For tests, the main thing to pin down is that `area` on a polygon vector input runs the real measurement and never produces the old message. Existing area tests against GeoPackage or Shapefile inputs should pass unchanged. The usage failure for a layer whose `SurfaceMeasure` construction throws `std::invalid_argument` should still report the quoted layer name followed by the message. A build without GDAL available should now fail at configure time instead of producing a binary that cannot read vector files.